When the user switches the program language, every open calculator window is laid out again, but its window caption keeps the text of the old language. Only the title bar falls out of step. The caption should follow the language switch straight away, in every open window, like the rest of the window does.

CalcWindow::relayout already runs on each open window when the language changes. Inside RunGuarded it rescales the fixed size and resets the bold font, but it never touches the caption. The title is probably set once, when the window opens, from the text page's first entry, so after a switch it still shows the language that was current then. The simplest fix is to make relayout set the title again from GetText(textPage(), 0). Then the one path that already reacts to the language switch also refreshes the caption, and I do not need a separate language hook. I keep the call inside the guarded block with the other relayout work.

I will test this in the CalcWindow test file over several topics (TFsysteme, TFBruch, TFComplex), because each has its own text page. For each window, I save the German caption, set shellState().LanguageKind to 1, and call relayout. The test checks that the title equals GetText(textPage(), 0) and differs from the German one. It then switches back to 0 and checks that the original caption returns, so the switch works in both directions.